If constructing a `decode_ahead` fails partway, it can leave the global `innermost` pointer aimed at an object that never finished constructing. Later lookups would then reach a dead object. A failed construction should leave the previously innermost instance in place, as if nothing happened.

The constructor sorts the JPEGs and fills `entries_`. It then sets `innermost = this`, and only after that tries to start the helper thread. A `std::system_error` from `std::thread` is caught and falls back to clearing `entries_`. Anything else starting the thread throws escapes, for example `std::bad_alloc` while allocating the thread's state. That exception leaves the constructor after `this` is already linked. The destructor never runs for a half-built object, so whatever unlinking it probably does, likely restoring the saved outer pointer, never happens, and `innermost` dangles.

I'd rather move the linking to the very end than add a catch-all that unlinks and rethrows. The rule "link last" covers any future throwing step too. The early return for an empty `entries_` must go, because it would skip the link. So the thread start becomes conditional on `entries_` being non-empty, and every successful path falls through to set `innermost`.

I still need to check whether `run()` reads `innermost` and could now start before the link. A test should check that an empty input still becomes innermost, and that a constructor forced to throw leaves `innermost` at its previous value.